Long rule chains build slowly. Every time a statement names an output field, the handler scans the whole field list and compares every field's name. In a chain whose field list grows by about one field per statement, that adds up to quadratic work.

The goal is a named-output lookup whose cost tracks what changed in the list since the last question, not the list's full length. The answer must not change: it is still the position of the first field with exactly that name in the list as it stands now, whatever was done to the list in between.

Today `indexByName` walks the field list from the start. It skips null entries and returns the position of the first field whose `getName()` equals the requested name. It is correct but costs a name comparison per field per question. For a chain that appends a field each statement, total work grows with the square of the chain length. `commonPrefix` is also worth tightening, since it runs for every statement. It currently uses `std::mismatch` element by element, and comparing pointers a block at a time with `memcmp` before finishing element-wise should be cheaper.

I want to keep a per-handler index from name to positions, brought up to date on each question. The obvious alternative is to maintain the index whenever the handler itself edits `fields`. That fails because `fields` is a reference to a list that other code, and the tests, can edit behind the handler's back. So the index remembers the list it last saw and finds the shared prefix with `commonPrefix`. It drops entries past that prefix and re-indexes only the tail. Names are stored as strings when indexed, so unwinding never reads a field that may have died since. A field renamed in place can fool the prefix check, because its pointer is the same. To cover that, a hit whose field no longer carries the name clears the index and rebuilds it from scratch.

The edge cases follow from that design:
- An erase near the front shifts everything, so almost the whole list is re-indexed.
- A reversal shares no prefix at all.
- A different field can be substituted at one position.
- A second field with the same name can be inserted earlier, and the first occurrence must win.
- The list can be narrowed to one field.
- A long list can change deep in the middle, past the first 64-pointer block, so that both the block compare and the element-wise tail are exercised.
- A long list can grow at its end.

The test should run one statement first, so the handler has already indexed the starting list. Then it edits `h.fields` and runs a second statement naming an output. It checks both the index recorded in the rule entry and that `h.fields` at that index really carries the name.

Some related build costs probably deserve the same treatment while I am here. `storeInputTypes` reallocates the whole copy every statement, so reserving room for growth avoids a fresh block each time. The by-name de-duplication of preserved variables in the CDM table is a scan per variable and could use a set of names. Both need a look to confirm their behaviour stays the same.